The update tests no longer match the project's formatting style. The XML helper that builds a one-update control file is wrapped with misaligned continuation lines, and the line that reads records back in the bounded-matching test runs past the line limit. I want the file to pass the formatter check cleanly, with the tests themselves doing exactly the same thing.

Right now `Control` passes one long concatenated string to `UpdateControlXml`. Its continuation lines are indented to an arbitrary column rather than the way the formatter aligns call arguments. In `MatchingWorkIsBoundedPerFile`, the declaration of `records` holds the nested `ReadUpdateRecords(WriteUpdateFile(..., UpdateControlXml(body), {}))` call on a single line that is too long. Neither affects behaviour, but a formatter check would probably flag both, and hand-made wrapping like this tends to drift further over time. I'll reflow them the way the formatter does: the argument to `UpdateControlXml` moves to its own line with a uniform continuation indent, and the `records` initializer breaks after the `=`.

The one thing to guard is that the string contents stay byte-identical. Adjacent literals still concatenate the same way, so the procedure, the Version/Description entries and the `^ZC-2040M$` condition are unchanged. I'm deliberately not touching the escaping or switching to raw strings, because that would turn a formatting cleanup into a real edit. No new test is needed. The existing cases, including the 301-record count, should pass unchanged, and rerunning the formatter over the file should leave nothing to change.